When a headless tool opens an investigation and then imports a CSV into it, the graph for the opened workspace is rebuilt right after the load. That happens even when the import is then refused, for example because of a network mapping conflict, so the rebuild is wasted work. There is also no way for a caller to act at the moment an import has been accepted but before the state or workspace changes. We want a point where such work can be done just in time. A refused import should neither trigger it nor change anything.

Today the import flow in importParsedCsv goes straight from the preview accepting the import into changing things. In append mode it calls finish; in replace mode it first goes through prepareWorkspace. CsvImportHooks has rebuildGraph, fitViewToGraph and prepareWorkspace, but nothing fires at the moment an import has been accepted and nothing has been touched yet. On the headless side, the project's afterLoad callback rebuilds the graph with preserveLayout every time an investigation is opened. So an open followed by a refused import still pays for a full rebuild that nobody looks at.

I want a beforeChanges hook in CsvImportHooks. It may be null, and it runs once after the preview accepts, before the workspace is prepared or the state is touched. I'd rather have a general hook than make the import aware of deferred rebuilds, because the import code shouldn't know about the headless session's load lifecycle. Another option is to skip the rebuild after load entirely and rebuild inside the import. That would change the graph the import starts from. With the hook, the deferred rebuild still runs against the loaded state first, so the import sees exactly the graph the open would have built. The hook may throw, so I'll catch that and report it through done(failureOutcome(...)), the same way other failures are reported, and return before any changes.

On the headless side, opening an investigation sets a deferLoadRebuild_ flag. While it is set, afterLoad only records loadRebuildPending_ and does not rebuild. completeDeferredRebuild runs the pending rebuild once and clears the flag. I'll wire it into hooks.beforeChanges for imports and also call it at the start of save(), because saving right after an open without importing must still write the rebuilt graph. The flag is cleared after the open completes, so later loads rebuild immediately as before.

The edge cases are ordering and counting. In append mode the hook must see the state before hidden transactions are restored. In replace mode it must fire before prepareWorkspace. A refused import, such as the same data on a different network, must not call it at all. That works because the mapping conflict is rejected before the preview accepts.

In the append test I'll count the calls and assert inside the hook that hiddenTransactions is still non-empty. After the successful restore the count must be 1, and it must still be 1 after the conflicting import. For that I'll switch the conflict case from importText to importCsvRows with the same hooks, so the hook is actually wired in. In the replace test I'll record the call order and expect beforeChanges followed by prepareWorkspace.